Dynamic and mixed cursors can be asked for a rowset that would begin before row 1, for example by fetching PRIOR or a small RELATIVE step back. When that happens they read the first rowset instead, but they return plain success. ODBC requires a 01S06 warning in this case, and static and keyset cursors already give it. The extended fetch path should report it too, once the rows are in place, so that applications can tell they did not get the rowset they asked for.

In SCS_ExtendedFetch2 the scrollable branch calls scs_p_FetchMixed or the dynamic fetch. Any nonzero rc is then treated as a failure, and after positioning the function always returns 0. The lower layers now report the landing on the first rowset as ERR_BEFORE_FIRST_ROWSET. Left as it is, that code would skip DatasetTruncate and the row bookkeeping, and the fetch would fail. The fix is to treat the code as a success inside the function. I note it in a local flag and clear rc to 0, so truncation to cur.maxLength and the rest of the bookkeeping still run. Then I return ERR_BEFORE_FIRST_ROWSET at the very end, after sc_prevRowsetSize is saved and SCS_SetPosition is called. That matches the DriverOps comment: the code means success and is raised only once the rows are up. Setting the flag only in the scrollable branch leaves forward-only fetching alone.

SCS_FetchScroll and scs_p_DriverScroll need the same treatment so that driver errors are not posted for this code. The known-gap entry in the test list goes away, and a dynamic PRIOR-past-start case is added. The positioning test should then require SQL_SUCCESS_WITH_INFO with 01S06 whenever a step lands before the first rowset, for every cursor kind.